When an icon set asks for many sizes of an expensive page, each size's drawing waits for room in the drawing budget and then asks a helper. Drawings that become unnecessary while they wait, because one whole drawing at the largest size will serve them, still wait and then fail or draw anyway. Such a drawing should be able to give up quietly, with no error reported.

Today `RenderClient::pixels` passes straight through to `call`. Inside `call`, the `pageStopped` check that the budget wait uses only asks whether the page was stopped. If no grant comes, the drawing is marked `incompleteRender` with "the drawing was stopped before it began". A caller in the document drawing code has no way to say "I no longer need this": once a page turns expensive and a whole drawing will serve its smaller sizes, the queued per-size drawings keep waiting and are counted as failures. I'll add an optional `const std::function<bool()>& unwanted` to both `pixels` and `call`, defaulted to empty so every other caller is unchanged, and pass it down. Inside `call`, `pageStopped` will also check `unwanted`. When no grant comes and `unwanted()` is true, `call` returns false with `*failure` reset to an empty `RenderFailure`: no problem, just nothing drawn.

The order matters. A stopped page still reports its own failure first, and `unwanted` is only consulted while waiting, not after the helper has begun. The header needs `<functional>`. A test should queue a drawing behind a full budget, flip `unwanted` to true, and check that it returns no pixels with no problem set. A stopped page should still report its failure.